Writing an export that consists of several files into a folder that already holds an earlier export is not all-or-nothing. If the third file cannot be put in place, the first two have already replaced their earlier versions, so the folder holds a mix of old and new. Large files also have to be built in memory in one piece before anything reaches disk. I want a failed export to leave every earlier file byte for byte as it was, with no stray new or temporary files. I also want a large file to be written in parts, including from another file, and to replace its target only once it is complete.

The safe-file helpers already write a file beside its target and move it into place, and an existing test shows that leftovers of ended writes are removed. As far as I can tell, that model is one whole string per file, put in place on its own. The multi-month export writes several packs into one output folder. The new export test creates a folder with the third pack's name and expects the earlier export to survive intact, which shows what goes wrong today: each pack lands separately, so a failure halfway leaves a mixed folder. The packs are also large and partly come from existing files, so holding each one in memory before writing is wasteful.

I want two pieces. The first is a writer that opens a temporary file beside the target, accepts pieces through write and copyFrom, and replaces the target only on commit. If the writer goes away without commit, it removes its temporary file and leaves the target alone. A one-shot copyFile can build on the writer. When the source is missing, it has to fail with an error that names the source, leave the target as it was, and leave nothing beside it.

The second is a batch. Each call to add hands back such a writer. Calling place puts all the files in place, and the whole thing is undone when the batch ends, unless keep was called. That last rule matters for the export: the packs are placed first, but a later step, such as updating the months, can still fail. An undo that runs by default at scope end covers every early return without each caller having to remember it.

I considered other ways and rejected them. Renaming each file in turn is what fails today. Building the export in a staging folder and swapping the whole folder does not work either, because the output folder may hold other files that must stay. So the batch has to keep the previous version of each target it replaces and move it back on failure or at the batch's end. Where a target did not exist before, the undo has to remove the new file. Those saved copies must not outlive the batch. After keep they go, after an undo they are back under their own names, and either way the folder's listing must be exactly what it was.

The edge cases I care about come next. The middle file's name may be held by a directory, so placing it fails after the first file is already in. The error must name that path, the first file must hold its old bytes again, and the directory must still be there with nothing else added. When all files are placed and the batch ends without keep, the two files that existed are restored and the one that did not disappears. The mode passed in, 0640 for a writer and 0644 in a batch, must be what the placed file ends up with.

The tests should pin the exact set of names in the folder after every step, to catch leftover temporary or backup files. They should also check the contents byte for byte, the file modes, and that the target is unchanged while a writer is still open. Using a 200000-byte source for copyFrom checks that streamed content arrives whole and after the written head. The export code probably still needs to be moved onto the batch so that the export-level test holds.